The generator that fills wide-string test entries fails on platforms where wchar_t is 16 bits: its sample character U+1F600 does not fit in a wchar_t there, so the build either rejects it or cuts it down. The special handling meant to emit it as a surrogate pair never runs. The wide-string tests should build and behave the same everywhere, with the character emitted as a valid pair where wchar_t is 16 bits.

In `Fill`, the `WString` case picks characters from `kWide`, a `wchar_t` array that includes 0x1F600, and stores the pick in a `wchar_t c`. It then checks `c > 0xFFFF && sizeof(wchar_t) == 2` so it can append L"\xD83D\xDE00" instead. Where `wchar_t` has 16 bits, that check can never be true. Brace-initialising the array with 0x1F600 is a narrowing conversion, which is an error or at least a truncation to a different BMP character. So the surrogate branch is dead exactly on the platform it was written for. The fix is to keep the table and `c` as `char32_t`, which always holds full code points. The comparison then means what it says, and the value is only cast to `wchar_t` in the `push_back` branch. There it fits: either `wchar_t` is wide enough, or `c` is at most 0xFFFF.

I don't want to put the two surrogates into the table as separate entries instead. A single random index would then often pick half a pair, and the result would be an unpaired surrogate, which the exact text formats are not meant to hold. The non-exact path uses `1 + in.Bits(2) % 0xD7FF`, which stays below the surrogate range, so switching it to `char32_t` changes nothing. A test should pin down two things: the file compiles without narrowing complaints where `wchar_t` is 16 bits, and an entry that contains U+1F600 round-trips as a proper pair there and as one code point elsewhere.